Embedded OLE objects in DOCX documents (the `w:object` picture, i.e. `v:shape/v:imagedata`) only render through the HTML output path. The walk-based output that other nodes (VML shapes, drawings, word shapes, text paths, image data) are being taught to produce has no way to emit an object's picture. Objects therefore lose their picture there, or diverge from the HTML output. The walk output should show the same thing the HTML output does for an object. That is nothing when there is no picture or the document's picture budget is spent, the metafile's SVG drawing for EMF/WMF parts, and otherwise an image.

Today `TDOCXDocument::WriteObjectPicture(node, TFastString&)` reads the `r:id` from `v:shape/v:imagedata/@r:id` and returns early if it is empty. It then calls `ChargePicture`, which also returns false past the picture budget, so the object keeps its place without a picture. For `.emf`/`.wmf` parts, when an `ImageConverter` is registered, it asks `MetafileSVG` for a drawing using the shape's style and appends it if the result is non-empty. In every other case it writes an `img` tag with that style. All of this is tied to the string writer, so a `TDOCXWalkWriter` caller has nothing to call.

I want a walk overload that makes exactly the same decisions. The decision logic moves into an anonymous-namespace helper, `ObjectPicture`, that returns false when there is no picture, and otherwise returns the path, the bytes and an optional svg. An empty svg is reset to null, so "svg present" means there is a drawing to show. The HTML overload appends the svg or falls through to its existing `img` markup. The walk overload passes the svg through `WriteMarkupAsWalkInput` or emits an empty `img`. I considered having the walk version render HTML and re-parse it, but sharing the decision logic keeps the two outputs in step and avoids parsing the `img` markup again. The VML image node elsewhere is being split the same way (`ImageData`), so the pattern stays consistent.

Edge cases. Null bytes from `ChargePicture` still fall back to an empty vector before `MetafileSVG` is called, as before. The style is now read twice in the HTML path when a metafile's SVG comes back empty, once inside the helper and once for the `img`, but the result is the same. The `ImageConverter` check stays; without it, metafiles become an `img`. Unlike the VML image data helper, this one does not reject an empty `path`, and I keep that behaviour as it is rather than change it silently. The header needs the new overload declared. Whatever walks `w:object` probably needs a look, so that it dispatches to the walk overload.

Tests should check, for both outputs: an object with no `r:id` produces nothing; an object past the picture budget produces nothing; an EMF object with a converter produces the SVG; an EMF whose SVG comes back empty falls back to `img`; and a PNG object produces `img`. Each case should give the same structure in both writers.